Exporting a table to CSV or a T-SQL script does all the text formatting on the single thread that walks the rows. The pages themselves are already decoded on several worker threads, so on big tables the export is held back by turning values into text one row at a time. Writers whose text for a row depends only on that row should have that text built where the rows are decoded, in parallel. The output files must stay byte for byte what they are today, including how debris and ghost rows are left out under each way of listing pages.

Today the table export builds a TableRowWalker over the table's pages, handing it the DeletedRowRecovery. Its visit callback skips empty rows and rows isDebrisRow flags (null counts are trusted only when pages come from the page chain). It then fills an ExportValue vector and calls writer_.writeRow. All filling and formatting happens serially in that callback, while decoding already runs on defaultDecodeWorkers() threads. That callback is the bottleneck.

Writers now say whether they can do per-row text through makesRowTexts. rowText is const and may read only what beginTable set. When a writer says yes, I build a PageFinish closure and pass it to the walker, which now has to be built before the visit callback so the callback can reach walker.lineOf. The closure runs per page on the decoding threads. It drops debris with the same empty/isDebrisRow test, fills its own local values vector, and appends the writer's text to the page's text buffer. It replaces the page's rows with slim rows that hold only origin and lineBegin/lineEnd. The visit callback then just hands walker.lineOf(row) to writeRowText in row order, and counts rows and stops on failure as before. The closure captures the table by value so it outlives the call. The values vector has to be local to the closure, since several pages finish at once. Moving the debris filtering into the finish step rather than keeping it in the visitor matters: the rows the visitor sees are already the written ones, so filtering again there would misjudge the slim rows. Writers that don't opt in keep the old path with an empty PageFinish.

Tests should compare output against the same writer wrapped so it is fed row by row. One case plants a ghost record of all-NULL columns and checks it disappears under the page chain but shows as ",,," under mapped pages. Both paths must agree. A wider sweep should compare CSV and T-SQL over every table of real files, with deleted records off and on.